The mid-download stop test builds its own server reply by hand. It answers HEAD with only the head and cuts GET short so the download stalls. Other tests probably want the same stalling server, so this behaviour should be defined once and reused, not copied into each test.

Right now UpdateFlowStop.StoppedMidDownloadTheThreadEndsQuietly passes RawHttpServer an inline lambda. The lambda builds a 200 OK Reply with a Last-Modified header. For HEAD it returns the reply minus the body bytes. For anything else it returns the first 50000 bytes. Combined with HoldOpen, this leaves the download hanging partway through the body, and that is the moment the test stops the thread. Other stop or cancel tests probably need the same stall, and copying this substring logic into each of them invites drift. I'll add StallingReply(request, body, cut) to the shared test helper header, next to Reply. Taking the cut as a parameter keeps it usable for bodies of other sizes.

The test itself should behave exactly as before. The server still sends the full head for HEAD and the first 50000 bytes for GET of a 400000-byte body. HoldOpen still keeps the connection open so the download stalls. The test still checks that stopping mid-download ends the thread quietly. Other tests with similar inline lambdas should get a look to see whether they can switch to the helper.